In the 32-bit build, the exception-handling runtime is much larger than it should be. The unwinder and the exception allocator pull in the thread library just for locking and one-time setup. The target only ever runs one thread, so that weight buys nothing. The runtime should stop depending on the thread library.

The file already provides single-threaded C-linkage pieces of the runtime. For example, __cxa_get_globals_fast just returns a single g_exceptionGlobals instead of using per-thread storage. The unwinder and the exception allocator still call pthread_once and the pthread mutex functions to guard their tables, and that drags in the real thread library. That library is most of the runtime's size in the 32-bit build. With one thread these guards have nothing to protect. I could patch every call site in the unwinder and allocator, but defining the five symbols here, inside the existing extern "C" block, is smaller and leaves those sources untouched.

The mutex functions just return 0. pthread_once has to keep its meaning: it runs the callback only while the once word is zero, and sets the word to 1 before the call. I take the once object as a long, which assumes the platform's once type is a zero-initialised integer of that width; that needs checking against the headers. The link step should be checked so it no longer pulls in the thread library and these definitions don't clash with it. A test should throw and catch repeatedly and confirm that the initialiser runs exactly once.